The update check test is hard to read for what it covers. Every test repeats the same five or six lines to build a check against the local server, the manual and silent cases of each server answer are written out as separate hand-kept rows, and the expected dialog texts are copied from test to test. The test should say the same things in a fraction of the space: one place that sets up a check, each answer stated once with what its silent run shows derived from it, and shared expected texts. Coverage and expectations must not change.

Today almost every slot opens with the same block: a QObject owner, a call to makeCheck that points an UpdateCheck at the server's "v/" path as version 1.1.4 with a 400 ms limit, a QSignalSpy on checkFinished, and a HistoryCloser. The data function for outcome lists twelve rows, six answers times manual and silent, and the dialog strings "Changes since version 1.1.4|Download 1.2.0|on" and "Changes in version 1.1.4|You are up to date!|off" are typed out in several places. The file also includes a row of Qt headers that the other test files are dropping at the same time. That suggests the shared test header brings them in now, probably main/guitest.h, though I still need to confirm it covers QDesktopServices, QSignalSpy, QTemporaryDir and the rest before I remove them.

I'll replace makeCheck with a small Rig struct that owns the QObject, the check, the spy and the closer, and takes the base URL in its constructor. A base() helper on the test class gives the server path. Keeping the owner as the first member matters: the check is parented to it and the spy is built from the check, so member order fixes construction order. withoutUpdateLocationNothingIsContacted can then pass an empty string straight to Rig instead of building a check with a base and clearing it. That test will now also get a spy and a closer it never reads. That is harmless, because no dialog should open there and the closer only acts on a version history dialog. HistoryCloser itself becomes a plain struct with public members and a single if around the body of its timer callback, and it still records both the seen string and the window title.

For the outcome rows I'll use a local lambda that adds the manual row as given and derives the silent row from it. Checking the old rows, the silent run never shows a message box, and it opens the dialog only when there are newer releases. So its dialog is kept only when it equals the "since" text and is empty otherwise, and its box is always empty. That reproduces all six old silent rows exactly, including "silent, up to date" showing nothing. The two dialog strings become namespace constants, kSince and kUpToDate, reused by the concurrency test and outcomeWaitsForTheLoad. A comment on the data function states the rule that silent shows only newer releases and never a message.

eachCheckStartsAfresh becomes a loop over the two bodies. The order stays the same, the history with a newer release first and then the empty changes list, so the expectations of one dialog and then one "no complete release" box still hold. In the two-checks-at-once test I'll fetch requests at the top with the other columns rather than after the comparisons, which reads better and changes nothing.

In the link test, the URL rows come from two loops, one for addresses that open and one for addresses that don't. The row names become the URLs themselves instead of "https", "file" and so on. That only changes what a failure prints. The scheme list moves from a namespace constant into the one slot that uses it, since nothing else touches it.

None of this should change what any test asserts. The checks to hold fixed are these: each outcome row still makes exactly one GET of volantix_version.xml, the same dialog strings and box fragments still appear, the running version is still 1.1.4 with the 0.4 second limit named in the "no answer" text, and the history dialog's title stays "Volantix -  Version History" with its double space. Running the suite and seeing the same row count in outcome is the easiest way to confirm the generated rows match the old ones.